When no system browser can open the help page, the game only reports that help couldn't be opened. It should now show the page in a window of its own. The screenshot tour should also capture that window, so it gets reviewed like the rest of the interface.

The screenshot program walks the main window through its states, waits, pauses and resumes the clock, and captures each window with ShotOf and the whole screen with Shot. It has no step for the help view, because so far help has only ever gone to the system browser. That view now exists as HelpWindow, a QTextBrowser that the main window opens when QDesktopServices::openUrl fails. The tour can't count on openUrl failing, so I build the window directly from the VELMORA_HELP_PAGE path and make the main window its owner.

I place the step after the clock stops and before the calendar jumps to its last week, so the help shot doesn't disturb the closing-message scene. I take two captures, the window alone and the screen with it in place, then close it. The header says it deletes itself on close, so there's nothing left to clean up. The include has to be added. The VELMORA_HELP_PAGE define still needs a check that it reaches this target, and a reviewer should check that the page's links work inside the window.